When a port closes on its own after the user has already switched to the other port, the slot counter is still stepped back to the lost notes. That changes the counter of the board now in use. When the other port is in use, the counter should stay where it is and the warning should still say which notes lack text, so the transfer carries on to the other board.

Today reportPortLost steps back whenever loss.unsent has any writes. stepBack works out the lowest and highest slot among the unsent writes. If the first is at or below m_state.NoteNumber, it sets the counter there and resets the fields. That is right when the lost port is the one still in use. But m_link.openPort() may name a different port: the user picked the other one, and the old one reported its loss late. The counter then belongs to that other board, which already has those slots or will get them, so rewinding it resends notes for the wrong reason.

I'll move the slot-range scan out into a const lostSlots helper so that both paths share it. The no-rewind path runs when openPort() is non-zero and differs from portNumber. It builds its text with notesLackingText, which gets both port numbers. Whether that function already takes these arguments still needs a look. The step-back path runs when no port is open or when the lost port is the one in use. I'll update the header comment to match. A test should cover both paths: after a loss with the other port open, NoteNumber is unchanged and the warning still names the lost slots; with port 0 or the same port open, it steps back as before.